Zooming by dragging a rectangle on a logarithmic axis picks the wrong range. The new visible range is computed as if the axis were linear, so it misses the region the user marked. It should match the values actually drawn at the marked pixels.

WindowOf turns the two marked pixel positions into a value window. It takes the visible min and max, works out a scale per pixel over the run from A to B, and interpolates linearly, mirroring for reversed axes. That only matches the display when the axis is linear. On a logarithmic axis the drawn values between two pixels are spaced by ratio, not by difference. A straight-line reading lands far from what the user saw.

Rather than bolt log math onto the linear path, I'd branch early for any scale mode other than smLinear. I'd then ask the axis for its own GetMapping, run both pixels through mapping.ToValue, and convert the results with ToValueUnits. That reuses exactly the transform the display draws with. It also covers direction without separate mirroring, because I sort the two values with min and max. The existing linear path, with its pixel conventions, stays as it is.

A test should set a log Y axis from 1 to 10000 and drag between pixels 50 and 150. It should check that the visible min and max equal the mapping's values at 150 and 50 to a tight relative tolerance, and that their ratio is large enough that a linear reading would be clearly off.